During a timed exam, scrolling the exam page all the way down does not fully uncover its last controls. The "End Exam" button, and later the result line under it, can end up behind the time label in the view's bottom-left corner or behind the player view's side-bar toggle. This happens at the smallest window size and at full screen. A learner who cannot reach or read the end button, or cannot see the result, is stuck. At the end of the page these controls should sit clear of both corner controls and inside the visible area.

Right now the exam view places its time label at a fixed offset from the bottom. In resizeEvent it moves it to x 18, y height() - 48, and it stays there over the scrolled content. The page layout built in MExam::Build has uniform 20-pixel margins, so when the view is scrolled to its maximum the page's last widgets sit just 20 pixels above the viewport's bottom edge. That puts them squarely in the band the time label and the side toggle occupy. The fix is to give the page extra bottom padding equal to that band, so scrolling to the end lifts the last button and the result line above it. I'll name the 48 as a shared constant so the timer position and the margin can't drift apart.

I could move the timer elsewhere or reserve space with viewport margins. Padding the page is the smallest change, though, and it keeps the overlays where they are. The result line appears only after End and makes the page taller, so the check has to re-activate the layout and scroll again after it appears.

The test runs two rows, minimum size and full screen. It starts the timed exam and confirms that the timer and the side toggle are visible. Then it scrolls to the maximum and maps the end button into view coordinates. It checks three things: the button lies inside the viewport, it does not intersect the timer's geometry, and it does not intersect the toggle's rectangle, which is mapped through global coordinates because the toggle belongs to the main widget. After that it answers the first question by calling click() directly, since that button may be scrolled out of sight, and then ends the exam. It verifies the pass and repeats the same checks for the result line. The test needs the QScrollBar and BButton headers.